Automation's ExportToAVI member has no way to run the "As AVI Animation..." export with its save dialog. Today that command returns nothing and shows its own error box, so a script cannot learn whether a file was written, and errors never reach the script. The export should report success, cancellation and failure to the caller. It should raise errors to automation, and the menu command should keep behaving as before.

Right now exportAVICommand returns void. It returns early when there is no active image or the save dialog is cancelled. For an AVI name it hands off to exportAVIToFile, which shows its own error box. For MP4 or WebP it calls exportVideoToFileOrThrow inside a try that catches Exception and shows messageDlg. A caller can't tell a written file from a cancel, and the error is always swallowed into UI. The automation ExportToAVI needs a result it can return, and the error raised instead of a dialog.

I'll follow the split the file already uses for import and for exportAVIToFile. The dialog and dispatch move into an OrThrow variant that returns false on no image or cancel. It returns the result of exportAVIToFileOrThrow or exportVideoToFileOrThrow and lets exceptions propagate. exportAVICommand becomes a bool wrapper that catches Exception, shows the box, and returns false. This also makes the AVI path and the video path report errors the same way, through one catch. The header comments need updating. A TfrmMain-level exportAVICommandOrThrow goes into the wiring so automation can call it. Any existing callers of the void command still compile. Tests should pin down three cases: false with no active image, false on cancel, and a raised error from the OrThrow form where the plain form returns false after the box.